When the JACK server stops, or a device stream dies while nothing is recording or playing, the program says nothing. The next Record or Play then runs on a dead JACK client and fails. The user gets only a generic "device stopped delivering sound" message and has to restart the program. What is wanted: the user is told promptly, with a concrete reason (server stopped, client dropped or overloaded, device unplugged) of why sound was lost, and the program reconnects to the JACK server by itself at the next Record or Play.

Today the audio thread's watchStreams looks at streams, but only an attached recording or playback notices a loss. The recorder then sets one fixed DeviceLost text naming the JACK shutdown or a disconnected device. Kept JACK streams that die while idle stay in DeviceStreams as they are, and PortAudio's client keeps pointing at a server that is gone. So I want AudioSystem to count losses and keep the latest user-facing reason, behind its own mutex: the audio thread writes it through reportLoss while watching kept streams, and the GUI polls it through lastLoss. The recorder compares that count on a timer rather than getting a callback across threads.

Reconnecting means closing the kept streams and starting PortAudio again so that a fresh JACK client joins with the same name. I do this in reopen(), called at the start of a session, and not eagerly from the watch. Terminating under a live stream is not allowed, and reopen() refuses while anything records or plays. If no JACK server answers (checked without PortAudio), reopen() refuses and keeps the device lists as they are. I note this in m_serverGone so a later call or a refresh can start again. endLocked() must forget lost JACK streams rather than close them, because libjack refuses to close a client whose server is gone.

Tests should cover these cases. The loss count rises once per lost stream. reopen() does nothing when nothing was lost, and refuses while busy. With the server down it fails with the not-running reason and leaves the device list unchanged. After the server comes back, the next Record succeeds on a new client.